The help screen's topic list has no entries for the Révision and Progrès parts of the program, so users cannot read help on them. Both topics should appear in the list and open their own help files. The frame around the list and the ESC footer below it must still fit and line up with the longer list.

Today `konular` lists the topics, and `listeyaz` draws a frame with the fixed call `cerceve(31, 3, 47, 17)` and puts the ESC footer at the fixed row 19. Those numbers fit the current topic count. Adding "Révision" and "Progrès" (CP437 literals via `_cp`, pointing at revision.hlp and progres.hlp) would make the items spill past the frame's bottom edge and run into the footer. I could bump the two numbers by hand, but the next topic would break them again. Instead I derive them from `kKonuSayisi`: the bottom is `4 + kKonuSayisi` and the footer is `6 + kKonuSayisi`. For the current count these give exactly 17 and 19, so the layout rule stays the same, with the footer two rows below the frame.

`kKonuSayisi` itself has to go up by two wherever it is declared. The two .hlp files still need checking; if they are absent, the existing missing-file message appears. The tests should pin down four things. The frame's bottom edge and the footer each move down two rows. Up-arrow from the first topic wraps to the new last index, 14. Returning from a missing file keeps the highlight on that topic. With 15 topics the footer still fits on a 25-row screen.